The spot grids and the current-spot panel need more of their pop-up menus: "Search log" submenus, log lookups, and the items for clearing and moving around the grid. Some of these items have never had a command and should stay laid out but do nothing, and the menu's pop-up handling has to be able to tell such items apart from working ones. Several fields and grids should also react to a left double-click. Today, building a named menu item is a private helper in one window, submenus are named by hand, and there is no shared way to handle double-clicks.

Right now the Nuvora window builds its menu items with a file-local addNamedAction that calls menu->addAction and sets the object name. It names submenus by hand with addMenu plus setObjectName. The coming grid commands and logging code add many more menus and items across several source files, so I am moving these helpers into the platform widgets file and declaring them in its header. Alongside them goes addNamedMenu, which does the same for submenus.

Some items, such as "Copy current spot entries to new spot entries", are laid out with no command. The popup handlers probably need to disable or skip them. Instead of keeping a separate list, I create the items as a small QAction subclass, MenuItem. Its hasCommand checks isSignalConnected against QMetaMethod::fromSignal(&QAction::triggered). That method is protected, which is why the subclass exists at all. The free hasCommand(const QAction*) uses dynamic_cast and returns true for any action not made by addNamedAction, so foreign actions are never mistaken for dead ones. addNamedAction now constructs a MenuItem parented to the menu and appends it, so the ownership stays the same as before. The header also gains the QMenu and functional includes.

For double-clicks I add onDoubleClick, which installs an event filter parented to the widget. It fires on MouseButtonDblClick with the left button, runs fn through runGuarded, and still passes the event on. That is less work than subclassing each edit or grid. Tests should cover these points:
- An item with no connection reports false, and one with a connection reports true.
- A plain QAction reports true.
- Object names match the name given.
- A left double-click runs the callback, a right one does not, and the widget still receives the event.